Reading a battery run out of a result row is written out twice, field by field: once for the local records file and once in the Postgres battery store. The two copies follow the same fifteen-column order and differ only in how the start time is read. Whenever the run gains a field, both copies must be edited the same way, and they could quietly drift apart. One shared way to turn a runs-query row into a run is wanted. It must leave each backend free to read its own start-time format.

Today `RunOf` in the records-file code builds a `BatteryRunInfo` from a `QSqlQuery` row. It reads column 0 as the run number and column 1 as an ISO date with milliseconds. Then come mode, end condition, settings, the Ah/Wh/elapsed totals, list position and ended. Internal resistance and start voltage are set only when their columns are not null. The resistance spread is set only when both columns 12 and 13 are non-null. Column 14 is parsed as the run key. `PgBatteryStore::runs` repeats this line for line, except that it gets `started` from `FromMs(query.value(1))`. The start column is the only one whose encoding differs between the backends.

I'll move the column mapping into one function, `BatteryRunOfRow`, that takes the query plus an already-converted `started`. The caller reads column 1 however its backend stores it. Another option is passing a converter callback, but a plain value is simpler. The two backends already have different conversions to hand: `QDateTime::fromString` in one and `FromMs` in the other. The function has to leave the anonymous namespace and be declared in the header, so the Postgres store can call it. That header then needs `QSqlQuery` included. `RunOf` shrinks to a one-line wrapper, and the Postgres loop becomes a single `push_back`. I'll document the expected column order next to the declaration, since every caller's SELECT must match it.

The null handling has to carry over exactly. That covers the per-column checks for resistance and voltage and the both-or-neither rule for the spread. A test should read a run with all optional columns null. It should also read one with only one spread column set and one fully populated. It should check the same `BatteryRunInfo` comes back from each backend. Both the ISO start and the millisecond start should come back as the same `started` time.